Every API manager header repeats the same boilerplate: a Q_OBJECT subclass of RTAPIBaseManager, a constructor, and overrides of methodName, serviceType and requestType. The valuation-save manager is one of them. Each endpoint should be declared in one place by its path, request kind and repeat behaviour, so that adding or checking an endpoint is quick and the three cannot drift apart.

Today TNAPIValuationSaveManager derives from RTAPIBaseManager, carries Q_OBJECT, and declares a constructor plus methodName, serviceType and requestType overrides. Their bodies probably sit in a matching .cpp, where "valuation/save.do", the RESTful POST type and the ignore-while-loading rule are spelled out. The header comment already states all three facts, so the class holds nothing that isn't boilerplate. I am moving it onto the TNAPIManager template: it takes the path as a string literal, RTAPIManagerRequestTypeRestfulPOST, and RTAPIRepeatPolicy::IgnoreWhileLoading. The other managers get the same treatment. A macro would also cut the typing, but the template lets the compiler check each argument.

The class body ends up empty, with no Q_OBJECT. That only works if no signals or qobject_cast target this exact type, so I still need to check that. The old .cpp has to go, and it has to leave the build lists as well, or the compiler will reject its definitions of members the class no longer declares. The moc entries for this header should disappear with it. A test should confirm three things: methodName returns "valuation/save.do", requestType is the RESTful POST, and a second loadData during a running rating returns 0 and sends nothing.